Loading a PNG keeps two large buffers alive at the same moment: the whole file as read, and a separate buffer holding the joined image data. For big images this roughly doubles peak memory during loading. If that second allocation fails, the picture also quietly loses its fast path. Loading should produce the same image data without needing a second strip-sized buffer.

Right now, when `strip` is present and `stream_size` is positive, `read_picture` mallocs `p->stream` and copies every IDAT payload into it. It then calls `adopt_index`. If that leaves `p->segments` set, it frees the file `bytes`. Otherwise it throws the stream away and keeps the file. So the file buffer and the stream buffer coexist, and a failed malloc skips the index entirely. Instead I can call `adopt_index` first and, only when segments result, compact the IDAT payloads in place at the front of `bytes`. Then I realloc the buffer down to `stream_size`, falling back to the unshrunk buffer if realloc returns null. This needs `memmove` rather than `memcpy`. The destination `filled` never passes the source `at + 8`, because the signature and each chunk's 12 bytes of framing keep the write point behind the read point, so nothing is overwritten before it is read.

A few assumptions still need checking. `stream_size` has to equal the summed IDAT lengths, otherwise the shrink would cut data. Whatever frees `p->stream` has to use `free`, which still matches a realloc'd block. And `p->segments` should only be set after `adopt_index` runs. A test should load a multi-IDAT PNG through the segmented path and compare the decoded pixels. It should also cover the non-segment fallback, where `p->file` keeps the full buffer.